In realtime update mode with the continuous model, the distribution range is adjusted after each refit, but an already-drawn distribution plot stays stale until the user redraws it by hand. It should refresh on every realtime tick, so the live display matches the current fit.

In EvRealtimeTimer, when no stop has been requested and we are not in equilibrium test mode, the tick subtracts all noise and checks the temperature. If ModelChoice::contiMode is set, it calls AutoAdjustDistributionRange. Nothing then redraws the distribution. That is why the plot lags behind the data. I want the redraw inside the contiMode branch, right after the range adjustment, and only when R::distributionDrawn says a distribution was drawn since the start. Otherwise a tick would pop up a plot the user never asked for.

Rather than guessing the range at this point, I'll remember where the plot was last drawn. That needs distributionFrom and distributionTo in RealtimeState, reset to zero alongside distributionDrawn, and passed to RedrawDistribution. The include for distribution_plot.h comes with it. Whatever sets distributionDrawn probably also has to record those two values, and that still needs a look. A test should pin down three things: a tick redraws with the stored range when a distribution was drawn, skips the redraw when none was, and never redraws outside contiMode.